The round-trip report only ever measures a profile's perceptual tables, A2B0 with B2A0. It cannot measure another rendering intent, such as the colorimetric pair A2B1 with B2A1, and a report never says which pair its figures come from. I want to pick the intent for each report and see it stated in the result. The figures should come from the tags as stored, and a profile missing the tag for that intent should be refused with a clear reason.

Right now the engine behind `ComputeRoundTrip` and `ComputeReport` builds two Little CMS transforms with `INTENT_PERCEPTUAL` hard-wired in, against a Lab v4 profile. So the only tables it evaluates are A2B0 and B2A0. Its refusals include "no A2B0 transform" or "no B2A0 transform", or a device space without 3 channels. I give both functions an `intent` argument and record it in `RoundTripReport`, so callers and output can say which pair was measured.

I am not just passing the intent to `cmsCreateTransform`. Little CMS probably falls back to another tag when the requested one is missing, and it may add its own black-point handling. Then an ArgyllCMS printer whose black sits at L* 14 would not be measured on its own tables. Instead I evaluate the tags of the chosen intent directly, through the tag pipelines in `engine/TagPipelines.h`, with device values leaving B2An quantised to 16 bits. That header is where `Lab` now lives, so the alias comes out of this header.

`ReportError` covers more cases now. A missing tag gets a message such as "no A2B1 tag: the report needs A2B1 and B2A1", and the device-space check tightens to "its device space is not RGB". I update the comment so it lists these alongside the Little CMS open failure.

Every caller needs the new argument. The existing tests pass 0, and the CLI, which is gaining batch and CSV lines, has to carry the intent per line. A test should pin down three things. The figures should match a per-colour reference evaluation with no black-point compensation on the L* 14 printer. A profile without the intent's tags should be refused with the stated message. The report's `intent` should equal the one requested.